The loan manager page is only a shell. The "Zurückbekommen" button can be enabled, but clicking it does nothing. The sort choice above the loan grid has no effect. Double-clicking a lent cassette does not lead anywhere, and the daily check for overdue loans never runs, so nobody is reminded after the configured number of days. "Verleihen" on the input page is not wired up either. Lending, taking back, sorting, jumping to a lent cassette and the overdue reminder should all work. The "Verleihen" and "Zurückbekommen" buttons should always match what can actually be done.

Right now `Verleihseite` is built from just the collection and the `Interaction`. It keeps a reference to the collection only so that `Nach_Oeffnen` can enable `BitBtn_Zurueckbekommen` when `verliehen().recordCount() > 0`. `Pruefe_Verliehene_Kassetten` has an empty body. Nothing is connected to `RadioGroup_Sortieren2`, to the take-back button, or to a double click on `DBGrid_Verliehen`. The reminder form is created without a clock. So the widgets exist, but none of the behaviour behind them does.

I want the logic to live in a rules object, `Verleihregeln`, which works on the cassette, film and loan datasets. The page then only forwards events to it and shows the results. That keeps the lending rules testable without widgets, the same way the input page already delegates to `Eingaberegeln`. The rules need the clock to compute overdue days. They also need the number of warning days. I pass that as a `std::function<int()>` instead of a plain value, because the main window builds the settings page after the loan page, and the setting can change while the program runs. Reminders go through a `Meldungsfenster` wrapper around `TMeldungsformular`, so the rules never touch the form directly. The form now receives the clock as well. When a reminder needs the loan page visible, the rules call a hook. The page turns that hook into a `verleihmanagerZeigen` signal, which the main window handles by storing any typed film and switching tabs.

Lending starts on the input page, not here. `Eingabeseite` will emit a request, and the main window will call `BitBtn_VerleihenClick` on this page. After lending or taking back, the rules return which buttons are now possible. `Knoepfe_Setzen` applies the take-back state locally and emits `verleihenMoeglich` so the input page can update its own button. The awkward case is a failure partway through, for example when a dataset post throws. The buttons must still reflect whatever state the datasets were left in. So `Mit_Knoepfen` catches the exception, asks the rules for the current button state, applies it, and rethrows so the guarded connection still reports the error. `Nach_Oeffnen` should ask the rules too, rather than counting loan records itself. Then the collection reference is no longer needed. The take-back button should start disabled until that first call.

A double click on the loan grid should switch to the input page on the lent cassette, but only if the rules actually found and positioned it. For that reason `DBGrid_VerliehenDblClick` emits `kassetteZeigen` only when the rules report success. `DatasetGrid` needs a `doubleClickAction` hook for read-only grids that runs after the row under the pointer is selected. The sort radio group and the take-back button are connected through `connectGuarded`, so exceptions go through `Interaction`.

The overdue check can open a modal reminder. Meanwhile the clock timer keeps ticking, and a date change could start a second check behind the open dialog. The page exposes `pruefungLaeuft` from the rules. The main window will also refuse to re-enter `Pruefungen` and will postpone the date change until the running check finishes, so the new day is not lost.

Tests should check these points:
- Lending from the input page disables "Verleihen" and enables "Zurückbekommen".
- Taking back reverses both buttons.
- A failure partway through still leaves the buttons consistent with the datasets, and the error is still reported.
- A double click on an empty grid does not switch tabs.
- The sort options reorder the loan list.
- A loan older than the configured number of days triggers exactly one reminder per check, using a fixed clock.
- A warning-day value of zero, which is what the lambda returns before the settings exist, is handled sensibly by the rules; this still needs a look.